Reading a message or register file stops with "text follows a quoted field" when a quoted field has anything after its closing quote, such as a quote inside the text. Such files should still load: take the text up to that quote and skip the rest of the field.

Today FieldReader::field() finds the closing quote, takes the bytes in between as the field and counts the line breaks inside them. It then moves past the quote, skips blanks, and fails with "text follows a quoted field" unless the input ends there or the next byte is a comma or a line end. A text holding a double quote of its own therefore ends at that inner quote, and the leftover makes the whole read fail. I could go back to the first unescaped quote, or treat doubled quotes as escapes. But the wanted behaviour is simpler: the field keeps what lies before the first closing quote, and everything after it up to the next comma or line end is dropped. So I replace the blank-skip and the failure with a loop that advances m_pos until a comma or IsLineEnd.

Edge cases: trailing blanks after the quote are now dropped by the same loop. The leftover never contains a line end, so m_line needs no further counting. Tests should pin down that a field like "ab"cd,next gives ab and then next, that a quoted field followed by the end of input or a line end still works, and that the "text follows a quoted field" error no longer appears.